When two programs talk to the same camera, one can send its request header while another is still waiting for the answer to its own. The camera keeps only one pending header, so an answer gets lost or mixed up. Each header and its answer should go through together across programs and sessions.

Today the UVCDevice sends a request header with setProperty on EU_CTRL_GENERIC_7B_XFER and then reads the answer. Nothing keeps another process from slipping in its own header in between, and the camera keeps only one pending header. A lock inside the process would not help, because the other party is usually a separate program, maybe in another session. So I want a named Win32 mutex in the Global namespace, named after the opened device identifier. The name cannot contain a backslash, so backslashes, spaces and unprintable characters become '_' and the length is capped. The mutex opens in openZazuVive2Dev and closes in the destructor, closeZazuVive2Dev and releaseZazuVive2Dev. If CreateMutexW fails, I log it and let requests go through unguarded as before.

Each header, with its answer where there is one, is taken under the mutex. Requests such as 0xC7 that send only a header need this too, so I am pulling that path out into sendHeaderOnly. The wait is capped at 20000 ms, longer than two 5000 ms limits plus the longest answer wait, and on timeout I log "tunnel busy". I treat WAIT_ABANDONED as taken, since an abandoned header is simply replaced by the next one. The Win32 test shim needs CreateMutexW and ReleaseMutex. The test should hold one back end's answer hanging, show that a second back end on the same camera then waits on the mutex, and check that both requests get correct answers in both cases.